The top-level help of vkx names its indices only by short command names such as "shapley". It never says which published index each name stands for. A user who knows the Shapley-Shubik index under its usual name cannot tell which command computes it. The general help should list each index with the name it is known by in the literature, starting with shapley.

Today each index is described by a static REPORTKINDTYP built with designated initializers. SHAPLEYKIND gives the index, the output functions, the column titles "SS", "II" and "winsets", the NAME "shapley" and a short HELP line. Only the HELP line in the kind records the formal name of the index, and nothing records its source. So the top-level help, which has only the usage text, cannot say what "SS" means. I plan to give REPORTKINDTYP a new ABOUT field, a plain C string. The help builder walks INDICES() and prints one line for every kind whose ABOUT is non-empty, with the name padded to a column. I am not putting this text into HELP because HELP is probably the terse one-liner already used elsewhere, and this description is longer.

For shapley, ABOUT says that SS is the Shapley-Shubik index: the share of player orders in which the player's joining turns the coalition before it into a winning one (Shapley and Shubik 1954). The builder dereferences ABOUT, so the field needs a default of "" in the struct. Kinds that are not filled in yet then drop out of the list instead of crashing. A test should check that the top-level help contains the shapley line. It should also check that kinds with an empty ABOUT produce no line.